Ticking or unticking "start with login" in the settings gives no feedback today. The helper program is launched and forgotten, so when it fails the box still shows a state that isn't true, and nobody is told. The box should fall back to the real state when the change fails, and the settings window should say why. The standalone startup tool should likewise report whether create or remove worked.

Right now `onSettingChanged` handles `StartWithLogin` by calling `services_.loginStart->apply(ticked)`. Behind it, `launchDetached` starts the helper with `QProcess::startDetached`, which only reports whether the launch itself happened. Nothing reads the helper's exit status or its error output, so a failed /create or /remove goes unnoticed. To fix this I'm making `apply` take a completion callback and switching the launcher to a watched `QProcess`. That process reports an empty string on a clean exit. On failure it reports the last stderr line, the exit status, or the start error. In the gadget I'm moving the handling into `applyLoginStart`. On failure it builds a message, stores it in `loginStartProblem_` so a settings window opened later can show it too, and pushes it to an open window through a new `showLoginStartProblem`. An empty failure clears the message.

The revert worries me. Setting the box back raises `onSettingChanged` again. Without a guard, that would launch the opposite action, which could fail too, and the two could bounce back and forth. So `revertingLoginStart_` makes `applyLoginStart` a no-op during the revert. I also revert only if the box still matches what was asked for, because the user may have toggled it again before the process finished. The callback can fire after teardown, so it captures `alive_` and checks `exiting_`. The foot note lists a save problem first, then the login-start problem, then the picture problem. Tests should cover three cases: a failure that unticks the box and launches no second action, a success that clears the note, and a late failure after the user re-toggled that leaves the box alone.